There is no way today to mark an account as the platform operator from the command line. New admin and report endpoints, such as the commercial-partner admin listings and the TLC trip-record reports, need an operator right on the account. The `tessaro-backend user` command should be able to grant or revoke that right. Only operators should be able to assign it, and users must not be able to set it themselves through claims.

The `user` command in `run_user_command` reads flag/value pairs into an `AuthService::AccountChange`. It handles `--role`, `--verified`, `--name` and a free-form `--claims` JSON. It reads the password from stdin, then writes `activeRole`/`role` into `change.claims` when a role is given. So the only way to set an operator marker now is through raw `--claims`, which is easy to get wrong. The seeded Korvane operator also needs the same claim, so that file sets `"operator": true` in its claims.

I'm adding an `--operator true|false` flag. It is checked the same way as `--verified`: any other value prints an error and returns 2. I keep it in an `std::optional<bool>` so that leaving the flag out leaves the claim alone. When it is true I set `claims["operator"]` to `true`. When it is false I set it to `null`, not `false`. My assumption is that the upsert treats null as removing the claim, but I still need to check that in the upsert merge logic. I apply it after `--claims` is parsed, so the explicit flag wins over the JSON. The usage string has to list the new flag. Tests should pin four things: true grants the claim, false clears it, a bad value exits with 2, and omitting the flag keeps existing claims.